The comment above the five-point shock-rate helper in the statics tests says the finite-difference step is kept large because near-vertical centre lines make the circle intersections lose digits. That reason looks stale, and a misleading comment here misleads whoever tunes the step, so it should state only the real, general reason.

ShockRate estimates dSusLength/dAxleStartPos with the five-point central difference (−f(2h) + 8f(h) − 8f(−h) + f(−2h)) / 12h. Each sample comes from SolvedAt. The comment blames the choice of a non-tiny h on precision lost in circle intersections when centre lines are near vertical. I believe the intersection solve no longer loses digits in that case, but I still need to check that against the solver before relying on it. If it holds, the comment names a failure mode that does not exist and points readers at the wrong code.

The step itself still makes sense. Any solve carries ordinary rounding noise, which a small h divides and magnifies. The truncation error of this stencil shrinks quickly with h and stays well under the tolerance. So I only reword the rationale in those general terms and leave h, the formula and the callers unchanged. No test behaviour changes. The existing checks of the shock rate against the tolerance keep pinning down the derivative.